Our loopback HTTP test server can only answer a scripted path at once or never, with "/stall". So tests cannot set up a slow download that is still in flight while a newer one for another address, or for the same one, finishes first. We need such races to check that the model URL assigned last wins, that an overtaken download, even a failed one, stays silent, and that a restart's reload overtakes the download it repeats. A scripted reply should be able to come after a set wait, while the server keeps answering the other requests that arrive in the meantime.

Right now the server thread accepts a connection, reads the request, looks up the scripted reply and answers inline. It runs `before_answer`, builds an HTTP/1.0 response with a Content-Length, writes it with `write` in a loop and closes the fd. "/stall" connections get parked in `stalled_` and closed in the destructor. Everything happens one connection at a time on the single `thread_`. So if I simply slept inside the loop before answering, every later request would queue up behind the sleep. That defeats the purpose, because the tests I want need the second request served immediately while the first is still held.

What I will do is add a `delay` duration to `Reply`, defaulting to zero so existing scripts keep their behaviour. When it is positive, the server thread hands the fd and a moved copy of the reply to a new thread, which sleeps for the delay and then answers. The server thread then moves on to the next accept. To avoid duplicating the answering code, I'll pull it into a static `Answer(fd, reply)` that runs `before_answer`, sends unless `close_without_answer` is set, and closes. Both the inline path and the delayed path call it. The `before_answer` comment needs to say that for a delayed reply it runs after the delay, on that reply's own thread. Tests that use it with delays must keep that in mind.

I considered a single worker with a timer queue. It would be more machinery than a test helper deserves. A thread per delayed reply is simple, and the number of such replies in any test is tiny. The threads go into `delayed_answers_`. Like `stalled_`, only the server thread touches it until that thread is joined, so no mutex is needed. The destructor joins the server thread first and then each delayed answer, before closing the listening socket. One consequence is that destruction waits out any pending delay. That seems fine for tests, since they wait for the downloads anyway.

One edge case matters here. With a delay, the client may have given up or been cancelled before the answer goes out. For example, the view drops an overtaken download. Writing to a socket whose peer has closed can raise SIGPIPE and kill the test binary. So I'll switch to `send` with `MSG_NOSIGNAL`; the loop already stops on a non-positive return. A lost client then only costs the answer. Closing the fd afterwards is unchanged.

The reply is copied out of the script map under the mutex already. So re-scripting the same path while a delayed answer is pending doesn't touch the pending one. That is exactly what the restart test relies on: the held answer serves the old archive and the re-scripted path serves the new one at once.

Other work goes with this. The header comment and the usage example should mention delays, and `<chrono>` has to be included. The view tests will use it together with a wait helper that watches the server's request count and the temporary download files. They should pin down three things: a slow first URL followed by a quick second shows only "second" and reports once; an overtaken failing download prints no "Callback fail"; and a restart that re-requests the same URL ends with the newer model loaded exactly once.